When the comparison harness runs arkova under a sanitizer build, a sanitizer report (an AddressSanitizer error or a "runtime error:" from UBSan) goes to stderr, but the run is not flagged as a crash unless the exit status is also abnormal. Such runs can pass as clean. They should count as crashes, because these reports are real defects that the sanitizer builds exist to catch.

Right now the crash decision rests only on the exit status. `Compare` takes `arkovaStatus` and sets `verdict.crashed` when the status is negative (a signal) or above 2 (stopped for taking too long). `CompareOne` then sets `outcome.verdict.crashed` again from `outcome.status` after picking the best-matching peer. The check inside `Compare` is therefore redundant: the caller overwrites it for every outcome. UBSan, depending on its options, probably reports "runtime error:" and keeps going with a normal exit code. Such a run is not counted as a crash at all. `CompareOne` already reads the captured stderr into `outcome.errors`, so the evidence is available.

I'll decide the crash in one place, `CompareOne`. It will also look for "Sanitizer" or "runtime error:" in `outcome.errors`. I'll drop the status parameter and the duplicate check from `Compare` and update its one call site here. Any other callers of `Compare` still need a look. A plain substring search is coarse: an archive filename or an ordinary error message containing "Sanitizer" would be misflagged. That seems unlikely enough to accept. A test should pin down four cases: a zero exit with a UBSan "runtime error:" line is marked crashed, an ASan report is marked crashed, a clean stderr with status 0–2 is not, and signal or timeout statuses still count.